The home page and the stats endpoint get slower as the business grows. The monthly takings chart and the contact, appointment and pipeline figures are computed by reading the whole appointments and customers history on every request. I want these figures to cost about the same to produce no matter how many years of records exist. They must also stay exactly right whoever writes to the database: the app itself, the background worker, or an older copy of the program still in use. Existing databases must pick this up on upgrade without anyone doing anything by hand.

Today takings_chart groups appointments by substr(appt_date, 1, 7) and sums price over a date range. api_stats runs COUNT(*) over customers and COUNT and TOTAL(price) over scheduled appointments. Each request therefore walks a slice of history that only ever grows, and the group-by on a computed month cannot use an index. A count over all customers is a full scan by nature.

I want the database to keep running totals itself. An application-side cache would miss writes from the background worker and from older versions that know nothing about it, so it is not an option. Triggers on appointments and customers cover every writer. I will keep one table of appointment totals keyed by status, recycle-bin flag and month, holding a row count and a price sum, and one table of customer counts keyed by the recycle-bin flag. The price sum is stored as an integer in millionths, because adding and later subtracting floats does not return to exactly zero. Integers make the running total exact in any order. COALESCE turns NULL status, flag, date or price into '' or 0, so every row lands in a real key and the subtract step finds the same key the add step used. Insert uses an upsert, delete subtracts, and an update of status, is_deleted, appt_date or price subtracts the old row and adds the new one. Keys whose count drops to zero can stay; they do no harm.

The hard case is an older version rebuilding a table: dropping and recreating appointments or customers silently drops the triggers. So migration gets a final step, ensure_totals, after INDEX_SQL. It counts the two tables and six triggers in sqlite_master. If all eight are there it returns, which keeps the common start cheap. Otherwise it drops any surviving triggers, creates the tables if missing, refills them from scratch with a GROUP BY over the real rows, and recreates the triggers. This runs inside the migration unit, so nothing writes between the refill and the trigger creation.

Other code needs to follow. add_soft_delete_columns adds is_deleted and deleted_at to every table, and it must skip the two totals tables, which are bookkeeping rather than records. The chart reads month rows from the totals and converts millionths back to an amount, accepting either an integer or a double. api_stats keeps its old meaning of counting every row, recycle bin included. For the pipeline it takes the scheduled total and subtracts scheduled appointments dated before today. That remainder is a bounded range query, so I am adding a covering index on appointments(status, appt_date, is_deleted, price). I am also adding a partial index on active customers by created_at and id, probably for the recent-customers list.

The totals tables are WITHOUT ROWID, so the test dump helper cannot order them by rowid and must order by their leading key columns instead. The new-database schema test has to expect the two tables, their composite unique keys, the two indexes, and the six triggers instead of none.

The key test writes through a plain connection, the way the worker or an older program would. It inserts, updates, soft-deletes and hard-deletes rows, then checks the figures against direct sums over the rows. It then rebuilds a table so the triggers vanish, runs migration again, and checks that the totals are recreated and still agree.